When preparing a scan fails to reconfigure the controller's outputs or to turn on its universe input, the error the user sees names only a broad category of failure. When putting the controller back afterwards fails, the reasons are just as vague. An HTTP error from the controller collapses into one generic phrase, so a rejected login cannot be told apart from a server fault, and the message does not say which controller was involved. These messages should give the actual reason and name the controller's host. Separately, discarding a session's results should also clear the record that the last mapped run was left unsaved.

Today `withReason` builds "<text>: <status text>" from a `CtrlStatus` through `ctrlStatusText`, and `restoreController` builds its reasons the same way, as "outputs <status text>" and "universe inputs <status text>". The status enum is all the session ever receives from `ctrl_post_output_config`, `ctrl_enable_universe_input`, `ctrl_post_universe_inputs` and `ctrl_delete_universe_file`. For an HTTP failure the real status code is lost at that boundary, and the host appears nowhere in the text.

I could widen the enum or make `ctrlStatusText` smarter, but neither would carry the actual code. The controller layer already reports reasons through a `std::string* why` in `probeController`, so I am giving the change calls the same out-parameter. On the controller side, `change()` fills it only on failure. An HTTP error becomes `httpStatusText(answer.status)` and anything else falls back to `ctrlStatusText`. `withReason` then takes the reason string and the host and formats "<text>: <why> (controller at <host>)". In `prepare` I keep one `why` string for both steps. That is fine because the universe step runs only when the outputs step succeeded, so the string never mixes the two.

In `restoreController` each call runs inside `tryRepeatedly`, so the lambda hands its own `outputsWhy` or `universeWhy` to every attempt. Since `why` is written only on failure, a stale reason from an earlier attempt can survive a later success. I read it only when the final status is not `kCtrlOk`, and then it holds the last attempt's reason, which is the one that matters. If the universe file did not exist and reading it had failed, no call is made and `universe` stays `kCtrlOk`, so the empty `universeWhy` is never used. All callers of these controller functions have to be updated for the new parameter. I also still need to confirm that `ctrl_enable_universe_input` and the delete path route through `change()`, so that they fill `why` the same way.

The session gains a `mappedUnsaved` flag, and `discardResults` already resets grid, model name and status text. It should reset this flag too, or a warning about an unwritten model file could outlive the results it refers to.

Tests should cover three things. First, when the controller answers a scan's output post with a non-2xx status, the failure text from `prepare` begins with the reconfigure message, carries the HTTP status text rather than the generic category, and ends with "(controller at <host>)". Second, a universe-input failure reads the same way with its own message. Third, a restore that keeps failing reports "outputs …" or "universe inputs …" with the last attempt's reason. A body that refuses the change should still yield the refused text. Calling `discardResults` after a mapped-but-unsaved run should leave `mappedUnsaved` false.